The Windows icon decoder's `decode` does everything in one block: it checks the header, walks the directory to find the largest image, checks that image against the file's bounds, and then hands the image's bytes to the PNG or bitmap decoder. The sibling codecs for PC Paintbrush, DCX and bitmaps are being split into small named steps, and the icon decoder should read the same way. Behaviour must not change: the same image is chosen, the same failures give the same messages, and the same bytes reach the inner decoder.

Today `IcoCodec::decode` opens a `ByteReader` and then does several things in turn. It requires the first two little-endian 16-bit words to be 0 and 1. It refuses a count of zero. It reads each 16-byte directory entry, treating a zero width or height as 256 and assembling size and offset as little-endian 32-bit values. It keeps the entry with the strictly largest area, so the first of several equal ones wins. Finally it fails with "its image lies outside the file." when the offset is at or past the end, the size runs past the end, or the size is under 8. Only after all that does it cut the image out with `mid` and dispatch it on whether `PngCodec` recognises it. The directory parsing has nothing to do with the dispatch, yet both share one function body and juggle the loose `bestAt` and `bestSize` variables.

I will move the header, directory and bounds checks into a file-local function in an anonymous namespace. It takes the reader and returns a small struct holding the chosen image's offset and size. This mirrors how the DCX codec gets a local `firstPage` helper and how the PCX and DIB code get header-reading helpers. A pair-returning lambda inside `decode` would work too, but a named function with a comment stating its contract matches the neighbours and keeps `decode` down to three steps: read the directory, slice, dispatch. Keeping offset and size together in one struct also stops the two from being mixed up.

The edge cases must carry over exactly. `readDirectory` must still use the strict `>` against a starting area of -1, so that tie-breaking is unchanged. The bounds test must keep the order `at >= size` before `size - at`, so the unsigned subtraction cannot wrap, and the `< 8` floor must stay. All messages must stay word for word. The helper takes the reader by reference and reports through `in.fail`, so errors still carry the "icon" name given when the reader was made. The `qsizetype` casts at the slice stay in `decode`. Nothing outside this file needs to change, because the helper is internal.

The existing icon tests should pass unchanged. Those that matter most cover an icon whose largest entry uses the 0 → 256 rule, two entries of equal size where the first must be chosen, and files that make each failure message fire: a bad header, a zero count, an offset past the end, a size past the end, and a size under 8. One test should also check that a PNG-bearing entry and a bitmap-bearing entry are both still routed to the right inner decoder.